When the user confirms the print dialog in the standard report preview, the chosen output bin, collate, colour, quality, copies, duplex, extended duplex and custom bin code reach the printer's settings through many separate per-field calls, one of them made after the page range is set. The printer settings now take their values as one whole record. The preview should hand over all the chosen options together, and the paper size and orientation should stay the ones the page already has.

Today `PrintSetupClick` selects the printer from `settings.printerIndex`, then calls a setter on `printer->settings()` for each field the user chose. `useCustomBinCode` comes from the report's own printer settings. `setExtendedDuplex` comes last, after `setFirstPage` and `setLastPage`. The settings object is moving to a values record read with `values()` and written with `setValues()`; the constructor and the tests already work that way. At least `setExtendedDuplex` is probably gone, since the tests now read `extendedDuplex` through `values()`. So this caller has to change as well.

I'll take the current record from `printer->settings().values()` and overwrite only the fields the dialog decides, `useCustomBinCode` included. I'll move extended duplex in with the others, then write the record back once. Because I start from the current values, paper size, orientation and custom paper code keep what the printer already holds, which matches the intent that stored pages keep their own paper. The first and last page stay on the printer, not in the record. A test should check that after print setup the printer's settings hold each chosen field, including extended duplex and the custom bin flag. It should also check that paper size and orientation are the same as before.